The overland scheme tests only check mechanics: sub-step division, face discharges, lakes and the outlet. Nothing checks that any scheme gets the physics right. I want every scheme (explicit, "ade", "ade-pc") tested against kinematic-wave theory. Rain on a uniform plane should reach the theoretical equilibrium outflow and depth and follow the rising limb. A single draining cell should match the outlet law. Water must be conserved. The ADE halving limit of 0.001 s should also be covered. The scheme-by-scheme tests are duplicated and should be shared across schemes so a regression in one scheme can't hide.

Today the `route` helper always calls `explicit_overland_route`. Tests for the ADE schemes either call `ade_overland_route` directly or loop over overtypes with branches written into them. The outlet test and the channel-lake test each loop over {1, 2, 3} and tag their failures with `<< overtype`. The channel-lake test also sits outside the anonymous namespace. The backward-flow and give-up checks exist only for the explicit scheme, and the ade-pc halving check is a separate test with much the same body. None of these tests compares any scheme with an analytic answer. A scheme could pass all of them and still drain a plane at the wrong rate.

My first step is to make `route` dispatch on `m.overtype`: `ade_overland_route` for 2 and above, the explicit one otherwise. Then I can turn the per-scheme tests into a value-parameterised suite over the three schemes. gtest can report the parameter name, so the manual loops and the `<< overtype` tags go away. The lake tests merge into one test: the overland lake gains what its neighbour loses, the channel lake books only its own exchange, and an empty lake gives nothing. The old channel-lake test set `chan_routing = 1`, and I still need to check whether `make_strip` with `add_channel_lake` works without it. The three overdraw cases become one table-driven test. Each row carries its overtype, drop, roughness, wet cell, depth, step, tolerance and expected give-up count. Every row asserts that nothing is printed, that more than one sub-step was used, that neither depth goes negative, and that volume is conserved.

The plane test is a 1 x 20 strip of 10 m cells dropping 0.1 m per cell, with n = 0.05, outlet slope 0.01 and 36 mm/h of rain for an hour. Theory gives an equilibrium outflow of i·A = 0.0200 m3/s at an outlet depth of 0.015849 m. On the rising limb the flow is about 3.96e-3 m3/s at 600 s. I measure outflow as differences of `discharge_volume_run` over a 10 s window.

ade-pc has a wrinkle. It drains the outlet inside the column sweep, and that sweep alternates between going first and last. Its per-step outflow therefore oscillates around the equilibrium, and only the mean over a two-step cycle settles. So I check the two-step mean for every scheme, and per-step `q_out` only for explicit and ade, which carry a `steady_each_step` flag. The outlet depth must be read as `h[20] + q_out·dt/100`, because the step's outflow leaves from the depth before draining. The tolerances are 1e-3 relative at equilibrium and 3 % on the rising limb. The water balance is checked to 1e-9 relative, and `discharge_volume_sum` must equal `discharge_volume_run`.

For a single cell with no rain, dh/dt = -0.2 h^(5/3). That integrates to h(60) = (0.1^(-2/3) + 0.4/3·60)^(-3/2) ≈ 0.02225, which I assert up front so a typo in the formula shows itself. I run 600 steps of 0.1 s and allow 1 %. The outlet volume must equal the depth lost times 100 m².

The 0.001 s floor needs two tests. First, a 50 m deep cell 10 m above a 0.1 m neighbour, routed for 7200 s, must halve to exactly 2^20 sub-steps. That is below a millionth of the step, which shows the floor is absolute rather than relative. The test expects no stop and conserved volume. Second, a 1 m cell 100 m above a 1 m neighbour with n = 0.001 must stop the run in both ADE kinds. Routing should return -1, set `stop` to 1, and print "less than 1/1000 of a second" along with the advice to use OVERTYPE EXPLICIT, larger cells or a larger Manning's n. The error record has to be reset between iterations so the next kind starts clean.